POP3 mailboxes can sign in only with a password, either USER/PASS or APOP when the user turns it on. Many mail providers now refuse password log-ins and accept only OAuth 2.0 access tokens, so those mailboxes can no longer be checked. Each mailbox should offer a sign-in choice of Password, APOP or OAuth 2.0, kept in the settings. An OAuth 2.0 mailbox should get its token from the provider, never send a password, and recover once when the server turns down a stale token. A server that offers no token method should fail with a clear message and nothing sent.

Today the POP client has a single boolean, AllowAPOP, next to UserName and Password. sendCredentials reads the greeting timestamp only when that flag is on. If APOP was chosen but the timestamp is missing on an unencrypted link, it refuses rather than fall back to USER/PASS. CheckProperties insists on a non-empty password. A third way to sign in does not fit a boolean, so I am replacing it with a TmsSignIn enum: Password = 0, APOP = 1, OAuth2 = 2. These values are what the settings store, so they must never be renumbered. A kSignInNames array sits next to it so the settings form can fill a combo box in the same order.

The token is supplied by a callback, AccessToken(bool renew), not by a string field. A string field would be fetched once and go stale. The callback lets the client ask for a fresh token after a refusal. LogIn calls it before ConnectSocket, because the user may need time to sign in with the provider and that wait should not run against the server's idle timer. The result is kept in a private accessToken_, which is cleared at the start of every log-in so a previous session's token is never reused. CheckProperties now requires a token source instead of a password when the mode is OAuth2.

sendCredentials hands OAuth2 off to a new signInWithToken. That function looks in the SASL capability for OAUTHBEARER first, since it is the standard and binds the token to host and port, and falls back to XOAUTH2. If neither is offered it raises a clear error before sending anything. If the server refuses, it asks for a renewed token and tries once more in the same session, but only when the refusal concerns the token. A locked mailbox or a server fault is not fixed by a new token, so I will probably tell these apart by the bracketed response code. Errors thrown by the callback itself pass through unchanged.

Elsewhere, the settings form trades the APOP checkbox for a sign-in combo and must migrate the stored APOP boolean. The main window must set up the callback and clear any old password for OAuth mailboxes. Tests should pin down these cases: a stored APOP flag maps to TmsSignIn::APOP; an OAuth mailbox has an empty Password and a set AccessToken; a password mailbox has no AccessToken; and the missing-mechanism error sends nothing. They should also cover the single retry, including that it uses renew = true.